The library exposes `parseResultsDocument` only so the tests can compare the row reader against toml++. It rebuilds the whole document the way `toml::parse` would. Nothing else needs it, so it should leave the public API. The equivalence tests should keep checking the real reading path against toml++.

Today `parseResultsDocument` calls `readPlainRows`, gathers each row into an array, and puts the array back under `kRowsKey`. When the plain scanner declines, it falls back to `toml::parse`. The test's `sameOutcome` compares that function against `toml::parse`. That means the test exercises a helper built for the comparison, not `readResultsDocument`, which callers actually use. I am dropping the function and its declaration from the header. Instead, the test file gets its own local helper. It calls `readResultsDocument` with a visitor that pushes each row into a `toml::array`. If `hasRootRows` is set, it inserts that array under "BatchResults" and returns the root.

The catch is that this rebuild assumes the BatchResults array held the only tables in the document, and that the rows came back in order. Every case in this file has that shape. I'll say so in a comment so nobody reuses the helper on documents where it doesn't hold. I still need to check that `readResultsDocument` reports parse errors the way `toml::parse` does, so the error branch of `outcomeOf` still lines up. The tests should still pin down that the parse-versus-error result and the parsed document both match toml++.